When Wildcrest's bell is destroyed while a theme sound is still playing, or when a sound fails and the context is thrown away so the next attempt starts fresh, the libcanberra context is torn down with the sound still live. The driver that plays the sound runs its own thread, and destroying the context unloads that driver under it. That risks a crash at shutdown or on a sound error. The context should only be torn down once no sound is still playing, and shutdown must not hang indefinitely if a sound never reports back.

Today playThemeSound calls ca_context_play with id 0 and no callback. As the old comment notes, this only queues the sound and returns before it is heard. Both the destructor and the error path then call ca_context_destroy straight away. libcanberra plays each sound from a thread inside its sound driver, and destroying the context unloads that driver. So a sound that is still going can be left running inside unloaded code. Nothing in the class tracks whether a sound is still going, which is the root of the problem.

I'll switch to ca_context_play_full with a fixed id, a proplist holding the event id and description, and a completion callback. A static soundFinished decrements a playing_ counter under mutex_ and notifies a new condition variable. The counter is bumped before the play call, because the callback could fire before the call returns. If play fails it is decremented again, since a sound that failed to start is never reported finished. A single closeContext then cancels by that id, waits for playing_ to reach zero, and only then destroys the context and nulls context_. Both the destructor and the failure path use it. The wait is bounded to one second. If the bound passes, I deliberately leave the context alive, because leaking it beats unloading a driver under a live thread.

Other consequences: the header needs <cstdint>, the id constant, playing_ and finished_. mutex_ is currently shared with the wake queue, which is probably fine, since the callback holds it only briefly. On the timeout path context_ stays non-null, so the next play reuses a context that may be broken. That needs a look later. A test should pin down three cases: destroying the bell mid-sound waits for the callback before destroy; a failed play leaves playing_ at zero; and a callback that never arrives lets the destructor return after about a second.